The test suite has no way to audit whether the client writes secrets to disk. This covers passwords, verification codes, tokens and TOTP secrets. The dev stack that tests start has no record of the secrets it saw or issued. A test run needs to be able to collect every such value into a file, so a later check can scan the client's files for them.

The dev stack's main parses options such as state, port, profile, data and verbose into DevStackOptions and passes them on. The identity pool only gets what DevStack::start copies into its Config. I plan to add a file path option that flows from the command line through DevStackOptions into the pool's Config. When it is set, the pool appends each secret as a kind plus base64 line. It catches requests and replies by walking their JSON keys, and also catches generated codes, password changes and fixture TOTP secrets. Writing one line per open in append mode lets dev stacks from parallel tests share a single file.

Many fixtures start the dev stack as a process, so threading a flag through each of them would be tedious. Instead the option defaults to the VANTRA_DEVSTACK_SECRETS_LOG environment variable, which reaches every stack. An explicit command-line value should still override it. A test should confirm that the variable alone turns logging on and that an empty path writes nothing.